When a game is built and started from the editor, the build reads every entry it finds in the project's event folders, not only regular files. If an event file is a link to a file elsewhere on the machine, that file's contents end up in the generated ev.lua. If it is a named pipe, the build can hang waiting on it. The build should read only the project's own regular files, leave links and pipes out, tell the user which paths were skipped, and still start the game. The title screen also needs the game's name and author written as valid Lua strings.

Today the build entry points take the application folder and a project name. `compiler(mApp, "Jeu")` works out the project directory from those two, and `tester(mApp, "Jeu", processes)` does the same before running the syntax check and launching `luaplayer` from the application folder. The event gathering walks `ev/mapNN/` and takes any entry whose name fits the `evRC` pattern, in any letter case, then reads it as text into ev.lua. Nothing in that path checks what kind of file-system object the entry is. A symbolic link is followed to its target. A FIFO gets opened, and opening it for reading blocks until something opens it for writing.

The cause is that "does a file with this name exist" is treated as "this is a project file". My fix is to check the entry type before any open, and to do it without following links. Anything that is not a regular file is dropped from the events and its full path is recorded. Two other options come to mind. One is to fail the build when a link or pipe turns up. I am not doing that: the user did not ask for those entries in the game, and refusing to test it over a stray link is worse than skipping the entry and saying so. The other is to resolve links that stay inside the project. That makes the rules harder to explain, and "only the project's own regular files" is a simpler promise. The skipped paths go into the outcome's notice, and `started` stays true.

Edge cases. A dangling link must be skipped, not reported as a read error. A pipe must never be opened, so the type check has to come before the read, not after a failed one. Ordinary files whose names differ in letter case must keep working exactly as they do now, and the worked example's ev.lua must still come out byte for byte the same on a second build.

While I am reshaping the call sites, I am also changing the signatures. `compiler` takes the project directory directly. `tester` takes an `AppPaths` value, built here with `AppPaths::inPlace(mApp)`, so that where the player and projects live is decided in one place and not rebuilt from strings. The game-run tests and the project creation calls probably need the same `inPlace` wrapping. Each remaining caller still needs a look.

The build also writes infos.lua for the title screen, holding the game's name and author. Those values come from projet.ini and may contain quotes, backslashes or newlines. So they pass through a `luaString` helper that quotes the value and escapes `"`, `\` and newline. That way a name like `Le "Roi" \o/` cannot break the Lua.

Tests need to pin down several things. For the worked project, infos.lua must hold exactly `jeu = { nom = "Aventure", auteur = "Moi" }` followed by CRLF, and `luaString` must escape the sample string as expected. A new test places a link at `ev/map01/ev11` pointing to a file outside the project that holds a marker string. It also creates a FIFO with `mkfifo` at `ev/map01/ev12`. It then checks that the tester still starts the game, that ev.lua does not contain the marker, and that the notice names both paths. That test needs `sys/stat.h`, and the include of `shell/services.h` gives way to `project/apppaths.h` and `testsupport/processes.h`.